The headless match runner only plays one match at a time, so every caller that wants to compare two kinds of player has to write its own loop. That loop creates players per seed, swaps sides and sums wins and throw statistics by hand, as the computer-strength contest tests do today. I want the runner to play a whole run of seeded matches between two kinds of player and hand back the totals by side. Contests and future tools would then share one tested tally instead of each keeping its own.

Today MatchRunner::play takes a seed and two IActionSource references and returns one MatchResult. The contest test loops itself: it alternates the stronger side per match, builds two ComputerPlayer objects per seed, and sums throws with a local add helper. I'll give the runner a series call over consecutive seeds from a first seed. Players are player indexes and seed, because a ComputerPlayer is seeded per match and must be built fresh each time, not reused. A PlayerMaker std::function taking those two does that, hence the new include. The totals go into a result struct: match count, unfinished count, wins for each side plus draws in a three-slot array indexed by MatchResult::winner, steps, and per-side Throws. Summing Throws becomes an operator+= on the struct itself so the test's helper can go.

The series keeps sides fixed. The contest therefore plays two halves, the second with the seats swapped and seeds continuing, and maps outcomes and throws back to stronger and weaker. With an odd match count the last match is dropped, since each half is matches / 2; that probably still needs a look. The winner index must stay within 0 to 2 for the array. Tests should check that win counts and throw totals agree with single plays for the same seeds, and that no match ends unfinished.